The one-shot operations example shells a block open at its top with only its +x face as a local face, so only the half behind that face is hollowed. Nothing checks the mirror case, a local hollow behind the -x face. The example should also run that case on a fresh block and write its face count and volume to one_shot_operations.txt like the other steps. Since the block is symmetric, the two local hollows should come out with the same volume, which makes a direction-dependent fault in local shelling easy to spot.

Today the example builds one fresh block with brennik::build::Block, creates shell options, makes the top face (axis 2, side 1.0) a pierce face and the +x face (axis 0, side 1.0) a local face with ShellLocalFaceTypeAdd, and shells it by 1.0. It then reports the result under "block shelled open at the top behind its +x face only". The opposite face is never tried, so a local shell that only works in the positive direction would go unnoticed.

I could copy the whole block of code for the -x case. A loop over side values of 1.0 and -1.0 is cleaner, because the only thing that differs is the third argument to OuterPlanarFace for the local face. Each pass still builds its own fresh block and its own shell options, so neither run affects the other. The local-face array becomes "behind", since it is no longer always the +x face. The report label is picked from the sign of the side. The +x text stays word for word, so the existing line in one_shot_operations.txt keeps its place and wording, and a new -x line follows it. I also update the header comment to say two blocks are shelled open behind their +x and -x faces, and I extend the inline comment to say the -x case should mirror the first with equal volume.

Whatever checks the output file probably needs a look, since it gains one report right after the +x line. A test should require the +x and -x volumes to match, and it should check that the -x face count is a sensible mirror of the +x one.